Each body of the last boss is set up by its own hand-copied version of the ordinary boss placement: state, position, hit points, kind, facing, pose, frame, box and foot sensors, with a private set of size constants. The two copies can drift apart without anyone noticing. I want the last boss's bodies placed exactly the way any boss body is placed, from one definition, while keeping their own slot heights, hit points and full glow.

Today SetUpBody takes slot's LastBosses entry and fills every field itself. It works out y as LOWEST_BODY_Y minus BODY_SPACING times the slot, sets the body active at BODY_X with BODY_HP as both hp and maxHp, and gives it kind BOSS_LAST_A plus the slot. It faces left, is not floating, stands on frame 0 and has full glow. Its box and feet come from local constants: a 50 by 96 box, feet 20 to either side, 40 below, radius 10. SetUpBossBody does the same for the single Boss, but it also clears beams, so I can't just call it for a last-boss slot. I'll pull the placement part out into PlaceBossBody, taking a BossBody reference. SetUpBossBody then calls it on Boss and still clears beams, and SetUpBody calls it on its slot. That way setting up a last-boss body never touches beams.

The helper leaves glow as it was, so SetUpBody still sets FULL_GLOW afterwards, and the local box and foot constants go away. I still need to check that the shared BOX_WIDTH, BOX_HEIGHT, FOOT_DROP, SETUP_FOOT_SPREAD and SETUP_FOOT_RADIUS hold the values this file used. If they don't, the last bosses' hit boxes and feet change. A test should set up each slot and pin down its y, hp, maxHp, kind, pose, glow, box edges and foot positions, and it should check that beams are left alone.